The calibration record read from the device is accepted whenever every coefficient is finite and every K is above zero. So a damaged record, with a K of 1e300 or 1e-300, a U0 of zero, or values off by a large factor, is still taken, and it silently corrupts every measured voltage. Such records should be rejected as invalid, and only coefficients close to the built-in start values should be accepted.

Today CoefsValid gathers the four U0 and four K values. It rejects a record only when a value is not finite or a K is not above zero. A U0 of zero, a K near zero, or wild but finite magnitudes all pass. Real devices differ by only a few per cent in their dividers and converter, so a factor-of-two band around kStartCalibCoefs is the meaningful check. Per-field hand-written limits would be harder to keep in step. I'll pair the eight values with the eight start values and require each one to lie within start/factor and start*factor. I'll write the test as !(v >= lo && v <= hi) so that NaN fails it too. Infinities and negatives fall outside the band, which means the old finite and positive checks are implied.

The factor belongs in the header as a constant next to the declaration. The header comment and the Invalid status comment also need updating. kDefaultCalibCoefs must still pass. Tests should show that factors of 0.51 and 1.99 are accepted and 0.49 and 2.01 are rejected, on both a K and a U0. The simulated-device cases should add huge, tiny, zero and just-out-of-band values.